The hole-repair step produces triangulations that are both poor and unstable. The ear clipper always cuts the first valid ear it finds, so patches come out full of long, thin sliver triangles. The order in which patch pieces are grouped and filled also depends on hash-map iteration, so the output triangles can differ between runs and between standard libraries. The repaired mesh should be reproducible on every platform, and small and moderate holes should be filled with better-shaped triangles. Very large polygons must still finish in reasonable time.

Two things go wrong today. First, `clipEars` scans the corners from index 0 and clips the first corner that is an ear: it turns left, and no other corner lies inside its triangle or on its sides. Then it starts over from 0. Greedy first-fit like this tends to fan out from one region of the polygon. That gives long diagonals and sliver triangles. Second, the grouping of patch indices into `groups` uses an `std::unordered_map` keyed by root. When the groups are later walked, the iteration order is unspecified, so the triangles are emitted in an order that depends on the library's hashing. Any consumer that compares output or hashes meshes will see churn.

The determinism fix is simple. I switch `groups` to an ordered `std::map` and add the `<map>` include. The keys are `std::uint32_t` roots, so iteration becomes ascending by root. That order is the same everywhere, and the per-group vectors are still filled in patch order. I keep a short comment there so nobody "optimises" it back to a hash map.

For ear quality, I choose among the valid ears the one whose new diagonal, from p to r, has the smallest squared length. I compute that length with integer arithmetic on `Point`, which keeps the choice exact and deterministic. Something like constrained Delaunay would give better triangles, but it is a much bigger change. Shortest-diagonal is a cheap heuristic that fits the existing loop. The cost is real, though. Scanning every corner, with an inner emptiness check, on each clip makes the work cubic. So above `kChoosy` corners I stop at the first valid ear. I also start each scan at `from`, the position of the last clip, so a large polygon walks around its boundary instead of always eating near index 0. There is one cheap pruning step: once a best ear exists, any candidate whose diagonal is no shorter skips the emptiness test. Ties keep the earlier candidate in scan order, which stays deterministic. The `kLargest` cutoff of 4096 and the early exit on non-positive area stay as they are.

Edge cases. If no ear is found, `best` stays equal to `n` and the function returns false, as before. After erasing at `best`, `from = best` points at the old successor, and because the next scan takes the index modulo the new `n`, it is fine even when `best` was the last index. The final triangle's orientation check is unchanged. Callers should be unaffected, since the function's contract, triangles appended to `out` or false, is the same. Whether any callers depend on a specific triangle order still needs a look.

Tests should check two things. Repairing the same input twice gives identical triangle lists. A known concave polygon, such as a long thin comb or a regular polygon, gets no triangle whose diagonal is longer than necessary. It would also be worth a check that a polygon just above 256 corners still triangulates completely, with n−2 triangles covering the area, and that a clockwise input still returns false.